Vertical text does not look the same from one CJK font to another. If the same ideographs are set vertically in Noto CJK, they stand about a quarter further apart than in WenQuanYi, and they also sit lower in their cells. The result is that the measured sizes and the ink positions change with whichever font set is installed. Stored layouts and rendered effects should place vertical characters the same way under either font, with matching spacing, matching column width and a matching top and bottom of the ink. Each character should be centred in its cell.

At present `layoutVertical` builds a `QFontMetricsF` for the font on the DPI device. It takes the column width from `lineSpacing()` and the step between characters from `height()`. Each cell is then laid out with its own `QTextLayout`, and its glyph runs are shifted to `columnX + (columnWidth - cell.width) / 2` horizontally and to `y` vertically. The vertical shift does not account for where the cell's baseline falls. So both the pitch of the cells and the vertical placement of the ink follow the font's line metrics. Noto CJK has a tall Latin ascent built into those metrics. That makes its cells taller and pushes its glyphs further down than WenQuanYi's, even though the ideographs themselves are about the same size in the em.

Rather than tuning per font or adjusting the metrics, I'll let the em decide the cell. I already compute `emPixels` for the padding. The column width and the step become the same fixed share of the em, at 1.1726, so the spacing no longer depends on ascent and descent. To place each glyph I need a target baseline inside the cell. The ink of an ideograph is centred about 0.35 em above the baseline, and that holds alike in WenQuanYi, Noto CJK and HanaMin. So the baseline sits at half the step plus 0.35 em, and the character's ink lands on the cell's centre. Each cell's layout still puts its glyphs relative to its own line top. I therefore record `line.ascent()` in `TCell` next to the runs and width, and subtract it when shifting. That turns the line-top origin into a baseline origin. The `QFontMetricsF` is no longer needed.

There are some edge cases. Latin or punctuation in a vertical run will also be placed at the ideograph centre height, which is fine for ideographs but approximate for those characters. Wrapping still compares against `room`, which is at least one `step`, so a short box still holds a character. The padding is unchanged. Widths measured for vertical text will change for fonts whose line spacing differed from this share, so existing expectations on vertical measurements probably need a look.

The test should render the same short ideograph string vertically with WenQuanYi and with Noto Sans CJK at one size. It should assert that the ink top and bottom agree within a couple of pixels, and that `MeasureText` gives matching width and height. If either font is unavailable, the test should skip.